The run record keeper's Progress call requires a session argument that it never uses. Its implementation leaves the parameter unnamed, and the run dock passes the host session only to satisfy the signature. The unused argument should go so the interface says what Progress actually depends on.

Right now `TRunRecordKeeper::Progress` takes a `const TSession &` first, but the definition leaves it unnamed. It works only from the module, the run, the plan and the operator name. It counts ended attempts and writes when that count moved since `m_attemptsWritten` and the run has not finished. `TRunDock::recordProgress` passes `m_host.Session` just to fill the slot. `End` keeps its session parameter. I'm not touching it here, and whether it actually needs the session is worth a separate look.

The fix is to drop the parameter from the declaration and the definition, and update the one caller I know of in `TRunDock`. Any other callers still need a search so they stop passing a session. Behaviour doesn't change, so the compiler is the main check. A test could pin down that Progress still writes only when an attempt ended and the run has not finished, and skips writing otherwise.